The sources are laid out inconsistently. Some constructors put their whole initializer list on one line while others wrap it. Long connect calls run past the usual line width, and brace initializers are written sometimes with a space before the brace and sometimes without. I want one uniform, tool-enforceable layout across the memory-table model code and its neighbours, so that later reviews show real changes rather than whitespace churn.

MemTableModel's constructor currently puts the QAbstractTableModel base and m_table on the same line as its signature. The connects for rowsAboutToBeInserted and rowsAboutToBeRemoved keep their one-line lambdas on very long single lines. In takeMoves, the pair is built as `moves {…}` with a space before the brace. None of this is wrong, but it differs from the rest of the project. DataGridModel, MemRow, MemBulkUpdate, MemTable and TqvPanelGrid all show the same mix. So the fix belongs in one formatting pass over all of them, probably driven by a shared formatter configuration, rather than in hand edits to this file alone.

The target style puts each initializer on its own line, each starting with a colon or a leading comma. It wraps connect calls that pass the column limit after the receiver argument, and it writes braced initializers without the space. Where a lambda is short enough, it stays on one line, even if that merges a body that was split before, as in DataGridModel's rowAboutToBeMoved handler. The change must stay purely textual. The lambdas must call beginInsertRows and beginRemoveRows with exactly the same arguments, m_rows must still be adjusted before endInsertRows and endRemoveRows, and the early return on a null table is untouched. No test needs changing: the existing model tests should pass as they do now. The useful check is that running the formatter a second time leaves the sources unchanged.